On a high-density display, at a device pixel ratio of 2, the work area's figures do not land where they do at ratio 1. Shape edges and thin lines can sit half a logical pixel away from their ratio-1 position, so the same form looks subtly different, and sometimes misaligned, depending on the screen. At any whole ratio the picture should be the ratio-1 picture drawn finer, with every edge in the same logical place. The GUI tests should hold this, and should also show that windows and controls are really painted at the finer ratio rather than enlarged, and that moving a figure leaves no trail at ratio 2.

The view paints figures in twips and snaps them through `DeviceGrid`. Today the grid is the device pixels: `edge` rounds to the nearest device pixel boundary, and `lineCentre` chooses between a boundary and a pixel centre from the line's width in device pixels. At ratio 1 that is the logical grid. At ratio 2, though, an edge that rounded one way at ratio 1 can round to the half-pixel in between. That is the cause of the drift: rounding happens on a grid twice as fine, so geometry that should only get sharper moves instead.

The fix is to keep the grid at whole logical pixels whenever the ratio is whole. Then each logical pixel is an n×n block of device pixels, and every edge falls where it does at ratio 1. Only at a fractional ratio, where logical pixels do not end on device pixels, should the grid remain the device pixels. I considered always snapping to logical pixels, but at a fractional ratio that would leave edges between device pixels and blur them, which is what the grid exists to prevent. A whole-ratio test with a small epsilon, restricted to ratios of at least 1, keeps 1, 2 and 3 on the logical grid.

The tests need to pin this down per figure. I will show one figure at a time and render the work area at ratios 1 and 2. For a shape, the bounding box of its non-white pixels at 2 must equal the ratio-1 box doubled exactly. A line may end up to one device pixel off at its round caps, because a cap ends inside a pixel at ratio 1. As a second check, I will halve the ratio-2 image by averaging each 2×2 block and compare it with the ratio-1 image. If only antialiasing differs, the difference stays small. An edge that moved by half a pixel differs by about half the contrast, so a tolerance of 100 separates the two cases. Labels are skipped, because text is laid out again at each ratio.

The opposite failure also needs a guard: a picture made at ratio 1 and enlarged has the right size and the right edges, but consists only of uniform 2×2 blocks. So every visible widget rendered at ratio 2 must contain at least one mixed block. I expect 17 of them, the window plus its 16 windowed controls. A screen test grabs the real window, checks that the grab is `window->size() * ratio`, and at ratio 2 checks for mixed blocks as well. When the suite runs under QT_SCALE_FACTOR=2, an environment variable can require the expected ratio, so the test cannot silently pass at ratio 1. If the display cannot be read back, the test is skipped.

The trail test currently checks only ratio 1. It should loop over ratios 1 and 2 and map each device pixel back to its logical pixel before asking whether it lies inside the repainted figure rects. The on-screen repaint comparison has to allow a small difference above ratio 1. An antialiased stroke cut by a repaint clip can differ by a level or two from one painted whole, so I allow up to 4 there and stay exact at ratio 1. A stale pixel differs by far more than that.

To make room, the file's white-pixel test becomes a mask against 0xffffff. The recording platform and the scroll-bar helper probably belong in a shared window test support header that other GUI tests can include, and I still need to check that they are defined there.